The tree listing can disagree with what a save actually writes. Today it works out the file order and which files count as the archive's own from the staging manifest text, which every caller must read and pass in. It also ignores some of the rules a build applies: folders whose names begin with "." and a first-level folder X nested inside a folder X are not packed, but the listing still shows them. The list should match the saved archive item for item, including the folder names. A file whose archive copy is damaged should still be listed, even though a save will refuse it.

Right now list_tree takes the tree, the archive view, the game and the manifest text. Callers such as ArchiveEditor::listing and the test's manifestOf helper build a TreeManifest from the staging folder and identity and pass read().value_or(""). From there the listing rebuilds the order on its own: folders breadth first, names sorted by upper-cased Windows-1250 bytes, top-level files dropped. The build uses TreeSource and the scan code to do the same work. Having two implementations is the cause of the problem. The header comment does not yet list the exclusions for dot-folders and for a first-level X inside X, and the listing does not follow them.

I want the listing to go through TreeSource, the same thing a save reads. It already takes one snapshot with tree.shown(), groups files by folder, and runs scan_folder_names and name_source_files. The catch is that TreeSource::files throws EntryDamaged on a Refused file, and a listing has to show that file rather than fail. So I'm splitting files into listed_files, which names and orders every file, and a files wrapper that throws on Refused. I'm also adding shown(key) so the listing can tell from the ShownFile what each entry is. The listing can then mark a file as unchanged when it holds one of the view's entries, unchanged, in the same place. That makes the manifest parameter unnecessary, so it comes out of list_tree, ArchiveEditor::listing and the test. parent_of and bare_of also leave TreeSource in favour of the shared helpers in extract/output_paths.h. That header probably needs a quick check that it provides both parent_of and bare_name_of.

The thread note changes too. Because the listing now takes one snapshot, it can run beside readers but not beside a change. The header should say that, and state that name errors are thrown the way TreeSource throws them.

In the test, both list_tree calls drop the manifest argument and manifestOf goes away. The key new check comes after the edits (rename, mkdir, new file). It takes a listing, calls write_back(1), expects Outcome::Written, reopens the archive, and asserts three things: that the file counts match, that files[i].archive_name equals saved.entries[i].name for every i, and that dir_names match. The check runs for both Battle Isle and Chaser, so Chaser's dropping of empty folders is covered as well.